Reading a trace's samples today always waits on its data lock. When a growing data set is being appended to on the provider's worker thread, it may be moving its storage, and a reader such as the UI thread stalls. The UI thread needs a way to ask for a batch that returns at once when the data is busy, so it can try again later instead of blocking.

Right now batchSamples takes m_dataMutex with a QMutexLocker and copies the clamped range [from, from + count) out of convertedData, one vector per channel. It is correct, but it blocks while a provider holds the lock during an append. For a growing data set the provider's worker may be reallocating storage under that lock, so the wait can be long. I want a non-waiting sibling. It calls tryLock, and if that fails it returns false and leaves *batch untouched. The caller can then keep what it has and come back later.

To avoid two copies of the clamping and copy logic, I move the body into a private copyBatchLocked that assumes the lock is held. Both entry points call it. I return a bool and fill an out parameter because an empty TData is also a valid result for an empty range, so it cannot signal "busy". A test should pin down three things. A held lock gives false and an unchanged batch. A free lock gives the same result as batchSamples, including the clamping. Ranges outside the present samples still clamp the same way.